Several source files no longer match the project's automatic formatting style. In this file that means an include order the formatter would sort differently and long, hand-packed track lists in the circuit builders; related files have comment alignment, line wrapping and switch layouts that differ the same way. Running the formatter leaves a noisy working copy, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all in behaviour, circuits built or test results.

This file builds sample circuits such as NincoOval, ScxChicanes, NincoEightLanes and ScxCurves. Each one makes a TCircuit, sets a few fields and calls Lay with a braced list of {piece type, orientation} pairs. Those lists are packed by hand, four or five pairs per line, up to a little under the column limit. The includes list "render/PainterCanvas.h" before "model/Tracks.h". Neither choice is wrong in itself, but it is not what the formatter produces, so any formatter run rewrites these lines.

The cause is simply that the code was written or edited by hand and never passed through the formatter. Include sorting puts "model/Tracks.h" first because it comes first alphabetically. For a braced initializer list that does not fit on one line, the formatter breaks it with one element per line rather than keeping a bin-packed grid. The other files touched alongside this one have the same problem: trailing comments are one or more spaces off the alignment column, a short Lerp and a boolean expression are split although they fit within the limit, a for loop body runs past it, and the compact case/return lines in DotColour get split. So this is a single formatting sweep, not a fix to this file alone.

I could keep the compact grids by wrapping the Lay calls in formatter-off guards, or by adding trailing commas to change how the lists are laid out. The guards would have to be repeated in every builder and would exempt those regions from all later formatting. A hand-chosen layout also tends to drift again. Taking the formatter's output as it is means one source of truth. The lists get longer, but each piece now sits on its own line, so later edits to a circuit touch one line. I leave the formatter configuration alone; this is only about making the sources match it.

The one thing I must not disturb is content. The order of pairs in each Lay call is the circuit itself, because pieces are laid in sequence. Indices like 5 to 8 and 13 to 16 in NincoOval, or 8 and 10 in ScxChicanes, refer to positions in those lists. So the element sequence must come through unchanged, and the reformatting only changes line breaks. The include swap is the only reordering. It is probably harmless, since each header should be self-contained, but if PainterCanvas.h had quietly depended on something being included earlier, a build would show it. The new order puts Tracks.h first, which if anything makes that less likely.

Beyond this file, the sweep covers the renderer's constants and helpers, the large-circuit builders in a couple of test or benchmark files, and the track-list tests, where the test table entries get split field by field. None of those changes touch a token other than whitespace and line breaks. The DotColour comments naming the colours keep their pairing with each return value after the split.

For verification, the existing tests that build and draw these circuits should pass unchanged, since nothing they observe differs. That includes the border-count table and the listing-line expectations. What should be pinned down is that running the formatter over these files afterwards reports no differences. If the project has a format check in its build or CI, that check is the test that should now pass and stay passing.